When the `verify` command checks a signature, a correct signature is accepted no matter whether the certificate that checked it was ever confirmed. On another machine, a signature checked against an imported certificate nobody has confirmed passes silently. Worse, a forger's certificate imported under the name of a confirmed one ("Alice") also passes. `verify` should warn when the certificate is unconfirmed, and still succeed. It should fail when the certificate has changed since it was confirmed. `--json` should report the certificate's state. Separately, a failed verify should print its reason only once, not the reason followed by a generic "not verified" line.

Today the command-line verify path trusts the engine's verdict alone. Once `report.Verdict()` is 1, the file counts as verified and the exit code is 0. `ReportJson` writes the proof, the verdict line and the signer, but says nothing about whether the installed certificate was ever confirmed. The `VerifyRecord` already carries `certState`, and the code already knows `kCertConfirmed`, `kCertModified` and `kCertNeverConfirmed`. The information is there; nothing reads it. A second problem shows in the existing signer-mismatch test. The engine already shows its reason through the message box, and the command then adds its own "not verified" line, so the user reads two lines about one failure.

I want the trust decision to sit at the command level, after the engine's verdict, rather than inside the engine's dialog logic. The engine's job is to say whether the bytes match the certificate; whether that certificate deserves trust is a policy of the caller. I'll add a small check that runs only when the verdict is 1 and the proof is proven. If the state is confirmed, it does nothing. If the state is never confirmed, it prints a note to stderr and still counts as success, so the report stands. If the state is modified, it prints the "changed since confirmed" message and fails. Both texts go in the cli message table as `SignerNotConfirmed` and `SignerCertChanged`, next to the other verify messages. For JSON I'll add a "certificateState" field with readable words, written only when the verdict is correct and proven, so failed results don't carry a misleading state.

For the duplicate line, I plan to wrap message counting into `ReportKeeper`. It will increment a counter in `MessageBox` and `NamedMessageBox` and record the count before each file. If the engine has said something for this file, the command probably should not add its generic "not verified". That follows the intent of the existing test, which is to give the reason once. I still need to check the rest of `RunVerify` to make sure the exit status is unchanged when the line is suppressed.

Edge cases: an unknown state value maps to "unknown" in JSON. A state other than confirmed or modified, with a correct and proven signature, is treated like not confirmed: warned about but accepted. Paths in the stderr message go through `EscapeText`, like the other messages.

The tests should pin several things down. The signer-mismatch case must produce exactly the reason line and nothing more. The new test builds two suites that each sign as "alice" and export a certificate, then imports the real one under "Alice" on a reader home. Verifying there with `--json` must exit 0, report "not confirmed", and end stderr with the not-confirmed text. After `cert confirm Alice`, verify must exit 0 with an empty stderr. After importing the forger's certificate under the same name, verifying the forged file must print the full changed-certificate message and exit 1.